In the Villa Borghese gallery amphora close-up, the crowbar-smashing animation's shards spill outside the amphora's picture. They should be clipped to the amphora's frame so the break looks contained, and the story-order test should guard this.

When the crowbar is used on the amphora in the CATCHER_AMPHORA_CU close-up, the GalleryAmphoraCrash_VAO object plays its shards with no clip rectangle. Pieces therefore draw past the amphora's frame across the rest of the close-up. The fix probably belongs where the close-up's objects are built or loaded, giving the crash animation a clip rect that matches the amphora image. Clipping at the object is better than trimming the animation frames, because the frames stay as they are and the engine's existing clip support does the work.

The test should take the object through CloseUpObject, require it to be non-null, and require HasClipRect() to be true. It should compare mX, mY, mWidth and mHeight as one vector so a mismatch prints all four. The expected origin is 577−218 and 295−253, which I read as the amphora's scene position minus the close-up's offset, with size 436 by 506. Writing it as a difference keeps the source numbers visible. These checks belong right after the close-up opens and before the crowbar is applied.